When a rate cannot be written into its field and its justification is blank, the export reports that the rate lacks a justification. That message misleads: the real problem is the invalid rate. Only rates the field can actually hold should require a justification.

In ExigeJustificativas, a rate counts as "given" whenever GravadoSoZeros reports false. But GravadoSoZeros (through gravadoSo) also returns false when the field cannot take the value at all. So a rate that is too long or malformed, paired with a blank justification, is refused with the "não tem justificativa" message. The record's own write would refuse that rate anyway, with the accurate reason. The negation turns "cannot be written" into "has a value", and that is the bug.

I am not adding a tri-state to GravadoSoZeros. Instead I call the field-bytes helper directly and treat a rate as present only when bytes exist and are not all '0'. The helper is being renamed from CampoGravado to BytesDoCampo, so its declaration and gravadoSo have to change with it. I also need to check for any other callers of CampoGravado. An empty byte string counts as no rate. Tests should cover three cases, each with a blank justification. A rate the field cannot take gives the field's own refusal, not the justification one. A zero rate passes. A valid nonzero rate still gets the justification message.